Importing calendar and shift spreadsheets loses information. A column whose cells hold a whole time range, such as "14:00-15:30", "下午2:00-3:30", "9am-10:30am", "22:00至次日06:00", or a date followed by a range, is not read as times at all. Japanese and shift-style headers (件名, 予定, 班次, shift, 終日-style all-day, アラーム, メモ, 終了) go unrecognised. Reminder columns tied to the event's end cannot be told apart from ones tied to its start. Files with lines of notes above the header need a reliable way to spot the real header row. Such files should import correctly without manual mapping.

Today `ShapeOf` gives a column a shape only when every value is a date-time, every value is a date, or every value is a time. Anything else returns ptNone. A column of "14:00-15:30" cells fails all three tests, so the mapping never offers it as a start or end. The header vocabulary in `Understand` and `NamesSubject` is mostly Chinese and English. Headers like 件名, 予定, 班次, shift, 终日, アラーム, リマインダー, メモ, 説明 and 终了 therefore leave their columns unassigned.

The core need is one parser for a time range in a cell, and I'm making it a public static, `ReadTimeRange`. The CSV side and the import helper will probably need the same reading when they split a range into start and end. It fills a `TTimeRange` with the optional date as written, each side's time, and each side's part of the day. A.m. and p.m. are upper-cased with the dots dropped. I'm building it as one regular expression: an optional leading date, a time, a separator, an optional "next day" marker, then a second time. Separators cover ASCII and full-width dashes and tildes, 至, 到, to, until and till. A time is either hours and minutes (with optional seconds), or a Chinese hour with 点/时, optionally with 半 or minutes. A part of the day can stand before or after it. The date may be followed by whitespace, end in 日 or 号, or run straight into a part of the day, which covers "2027年1月4日14:00-15:30".

The risky cases are false positives. A plain "1-4" would match the bare-hour form, so I require each side to prove it is a time: it must have a colon, 点 or 时, or a part of the day. A date-time with seconds and a UTC offset, "14:00:00-05:00", looks like a range with "-" as the separator. I reject it when the first side has seconds, the second has none, the separator is "-", and the second side has no part of the day. A bare hour beside its part of the day, "9am", gets ":00" appended so later parsing sees a normal time.

`ShapeOf` keeps its three all-of checks first and then falls back to a per-value pass. It skips empty cells and cells that are just an all-day word (全天, 全日, 整天, all day). A range with no date counts as ptTime. A range whose date passes `IsDate` counts as ptBoth, and any other date makes it ptNone. Lone times and date-times are allowed among ranges. Any unreadable value, or any mix of ptTime and ptBoth, makes the whole column ptNone. At least one real range is required, so a pure time column still goes through the old path.

Two small helpers serve other files. `Knows` reports whether `Understand` gives a header any role. The CSV reader can then count known header words and find the header below a paragraph of notes. `NamesEndReminder` spots headers like 结束前 or "related end", and the reminder reading in the import helper can then mark leads as from the end. Both need declarations in the header next to `IsCalendarEnd` and `LeadUnitOf`. I still need to check how the callers use them.

Tests should pin down the following cases:
- every example form listed in the header comment parses, with the right date, sides and parts of the day, including "a.m." read as "AM" and "9am" read as "9:00";
- "1-4" and "2027-01-04 14:00:00-05:00" are rejected;
- a column mixing ranges with all-day words and blanks gets a shape, while a column mixing dated and undated ranges does not;
- the new Japanese and shift headers map to subject, all-day, reminder, notes and end.